The scripted-network tests for the printer discovery walk still check that remote names are cut to 255 characters and never inside a multi-byte character. The found-line fuzz target is meant to be where that cutting is exercised, so this copy only repeats it and makes the suite heavier. Each behaviour should have one home. This file should keep what only a scripted network can give, and its opening comment should say where long names are tested.

Today `RemoteNamesAreCutTo255CharactersNeverInsideOne` builds three names on the top level. One is a run of 300 single-byte characters. One repeats a mix of two-, three- and four-byte characters 251 times. One repeats a three-byte character 251 times. It works out the expected lines by converting each name to UTF-32 through QString, keeping the first 255 code points and converting back, then compares them with `Scan()`. The walk itself does not change here. The rule this test pins is meant to be the found-line fuzz target's job, which can throw far more shapes of name at the cut than three fixed strings. Keeping both means two places to update whenever the rule moves. I still want to confirm that the fuzz target checks both the 255 limit and the character-boundary rule before I drop this test, and not only that the cut never crashes.

I will remove the test and rewrite the file's opening comment. It currently lists "names too long" among the file's purposes, so it should drop that item and send the reader to the fuzz target instead. The remaining tests still use the fixture pieces (`levels`, `kTop`, `Printer`, `Scan`), so those stay. I should check whether the QString conversions were this test's only reason for a Qt include. If they were, the include can go too. No new test is needed here. Coverage of truncation now rests on the fuzz target, and the other scripted cases (levels failing half way, odd records, call patterns, buffer filling) stay as they are.